Several tests in this file check a whole table of cases inside one loop: the Windows HRESULT numbers and names, and the Latin-1 case-insensitive comparison of BSTR text. When one case breaks, the report shows only a single failing test, and it depends on ad hoc stream messages to say which row failed. Each case should run and be reported as its own named test, so a failure points at the exact row and a single case can be run on its own. The same layout should be used as in the other test files that get this treatment.

Right now `Hresult.NumerosYNombresDeWindows` walks a local `casos` array of value, number and name. For each row it checks the cast to `uint32_t` and `nombre_hresult`. After the loop it goes on to unrelated checks: `FAILED(E_POINTER)`, `texto_hresult`, and the fallback name `HRESULT_80001234` for a code with no name. `Bstr.IgualesSinCasoEnLasLetrasLatin1` loops over pairs of u16strings and checks `iguales_sin_caso` in both directions, using `ancho_a_ansi` only to label the failure message. In both tests every row shares one test, so a broken row reads as "the test failed" plus whatever message was streamed.

The fix is gtest value-parameterised tests. Each table moves to namespace-level rows in a struct that starts with a `nombre` field. A `TestWithParam` fixture runs the body once per row, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` instantiates it. For test names I use the shared `soporte::nombre_fila<T>` generator from `soporte/tabla.h`, which the other converted test files also include. The raw HRESULT strings are already valid identifiers. The Latin-1 rows get descriptive Spanish names such as "e aguda" or "extremos del rango", because the data itself holds characters that cannot go in a test name. Those names have spaces, so the generator probably cleans them into legal gtest names. I still need to check that it does, and that it keeps names unique, because gtest rejects duplicates and names with anything but alphanumerics and underscores. I also considered keeping the loop and adding `SCOPED_TRACE`. That labels the failure but still gives one test that cannot be filtered per row, and it would not match the other files.

Designated initialisers keep every field readable, and the fields must be declared in the order they are written. So `nombre` comes first and is followed by `valor` and `numero` in the HRESULT struct, and by `a`, `b` and `iguales` in the case struct. The comments for individual rows stay on their rows. The comment that explains the Latin-1 rule moves up above the struct. `std::u16string` members make `FilaCaso` non-trivial, which is fine for a `const` array at namespace scope, but the array is now a static object with dynamic initialisation. `ValuesIn` copies it when the generator is evaluated, and that happens after static initialisation, when the parameterised tests are registered. The array is initialised by then, so the order does not matter.

The leftover non-table checks in the HRESULT test cannot sit in a `TEST_P`, or they would run once per row. They move to their own plain test, `HresultTexto.FallosTextosYCodigosSinNombre`. I give that suite a different name from `Hresult`. In gtest a suite name cannot be used by both `TEST` and `TEST_P` fixtures, because all tests in one suite must use the same fixture class. The Latin-1 fixture is named `BstrSinCaso` for the same reason, because `Bstr` already has plain tests in this file.

The `EXPECT_EQ` messages in the Bstr test remain. They still show the strings compared in each direction, which helps when the symmetric check fails only one way. In the HRESULT test the name now identifies the row, so the old `<< c.nombre` stream is no longer needed.

What the tests pin down stays the same row for row. Each HRESULT constant has its Windows number and `nombre_hresult` returns its Windows name. Latin-1 case folding treats a–z and the range à–þ as matching their capitals 32 below. It does not pair ÷ with ×, ÿ with ß, or the characters just outside a–z, and it does not lower a capital that is already a capital. The unnamed code still formats as `HRESULT_80001234`. After the conversion I should check that the number of test instances equals the number of rows and that every generated name is legal.